The checkout tests for the completed, cancelled and failed card result pages are unreliable. They share a helper that, after buying the asset, waits for the overlay's browser to report the page as loaded. A result page, however, ends or changes the purchase as soon as it is handled, so the browser may be gone or replaced before that state is ever seen. The tests can then fail or stall although the checkout behaves correctly. They should wait on the purchase outcome itself, so they pass reliably and still check what each result page leads to.

Today `openCardPage` takes a page path, answers the pay POST with an order that links that path, creates the order, and then waits up to `webWaitMs` for `view->getBrowser()` to be non-null and in the `BrowserView::loaded` state. That is the right wait for the plain "/card" page, which stays open. The completed, cancelled and failed tests reuse the helper with "/card-done", "/card-cancel" and "/card-failed". Those pages hold a result (`jc=1` or `je=...`), and handling it ends the purchase or shows an error panel. In that case the overlay probably hides or swaps out its browser quickly. The loaded state is then only brief or never observable, so the helper's wait is racy and can fail before the real checks run.

I will split the helper. One part only starts the purchase: it registers the pay reply for a given page and creates the order. `openCardPage` keeps its current job for the "/card" case by starting the purchase with "/card" and then waiting for the loaded browser, so the tests that interact with a live card page stay the same. The result-page tests call the new starting step directly and wait for their real outcome. I prefer this to loosening the browser condition, say by also accepting a null browser. That would mix two meanings into one helper and could still succeed for the wrong reason.

For the completed and cancelled pages the natural signal is `endings.messages.size() == 1`, waited on with `webWaitMs`. Once the ending is recorded, I can assert with a plain `EXPECT_FALSE (view->isVisible())` instead of polling visibility first. The cancelled test currently waits for invisibility and then waits for the ending with the default timeout. That default may be shorter than the web wait, which is probably another source of flakiness, so one wait on the ending covers both. The failed page already waits for `getErrorPanel()` to appear, which is its real outcome, so it only needs to start the purchase instead of requiring the loaded state first.

The checks that carry meaning stay as they are. The completed test still expects exactly one GET of `orderPath` and a single empty ending message. The cancelled test still expects `OrderView::cancelledText` and inspects the recorded requests for the cancel POST. The failed test still expects "card_declined" in the error panel and a visible view. Any other test that passes a page argument to `openCardPage` needs a look, because the helper will no longer accept one.